When the engine DLL worker is active, setting an archive comment fails with an error instead of writing the comment. Comment writing should behave the same with the DLL worker as it does with other workers. This matters because callers cannot predict which worker runs, so an ordinary archive-editing request should not fail only because the engine DLL is loaded.

Today TZKDLLOpr derives from TZKFileOpr and overrides SetComment to throw EZipKeeper(ZK_ERR(zuDllOpr, 140), false). The comment on that override says comment writing belongs to the component, not the engine. The worker therefore refuses the request outright instead of performing it. I don't want to copy comment-writing code into the DLL worker. The better fix is to rebase TZKDLLOpr onto TZKModOpr, which is presumably the layer that already handles archive-modifying operations such as SetComment. Then I can drop the override and let the inherited behaviour run. Add, Extract, DLLLoaded, SetDLLLoaded and ForgetComponent keep their overrides. The header has to include ZKModOpr.h instead of ZKFileOpr.h.

Several things change along with the base. The constructor must initialise TZKModOpr. Abort must chain to TZKModOpr::Abort before it forwards to the loader with abortKey_. I still need to confirm that TZKModOpr sits on top of TZKFileOpr. Otherwise the DLL worker could lose PrepareStub, WriteEmptySFX and the new ConvertToSFX, CopyToVolumes and JoinVolumes that TZKFileOpr is gaining. Error 140 under zuDllOpr probably becomes unused, so its message entry needs a look. A test should check that setting a comment through the DLL worker stores the comment without raising an error. It should also check that Abort still reaches ZKDLLLoader with the key, and that Add and Extract behave as before.